A manual UPS shutdown is refused today whenever the service is not switching the UPS, meaning segment control is off or has not been decided yet. Nothing is logged and no computer goes down, even though the operator asked for those machines to be shut down. What I want instead is for the command to be answered as done without ever reaching the UPS. It should be logged as carried out, and the computers it feeds should go down: this machine when the whole output is meant, or the members on the named segment otherwise.

A UPS that fails the command must leave no trace of a shutdown. Nothing is logged, nobody is shut down, and the segment's members learn that no countdown is running.

The start-up connect must also keep the stored UPS class as it is, including class 1.

Today the device manager checks segment control first. When it is off, UpsShutdown for ids like 29 returns Refused, the driver records no shutdown, and the history gets no new event. The existing test pins exactly that. UpsShutdownLoad is refused in the same situation. I am changing only the first behaviour. A load-off request really is a switch of the UPS output, so refusing it with control off stays correct. That test gets a new name and keeps its checks on UpsShutdownLoad, the unchanged setting and the log size.

A manual shutdown is different. What the operator wants is for the computers behind the output or segment to go down. When the service does not switch the UPS, the command to the UPS is skipped and the rest of the shutdown still happens. In that case UpsShutdown returns Done. Event 12 (shutdown carried out) is raised. lastShutdownCommandTime is set to the current wall time, as if the command had gone out. Then the computers follow. Segment 0 means this computer, so systemShuttingDown becomes true, the local shutdown is queued for the worker after the event, and event 3 is the last history entry. Any other segment means its members, who are given a countdown of 0 minutes. The local shutdown has to be queued, not run inline. If it were run inline it could overtake the event.

"Not decided" needs care. A second byte of 0xFF counts as undecided, with first byte 1 or 0. I treat it exactly like off, since in neither state is the UPS ours to switch. SetSegmentControl resets the channels, so the tests put the member on segment 2 after switching control off. Otherwise the member case would test nothing. I cover ids 29, 30 and 31 so that short, long and permanent shutdowns all take the same path.

The failure path gets its own test. Previously a failed command probably left the members of the segment without any word, even though a countdown may have been shown to them. With shutdownResult set to NoAnswer, UpsShutdown must return NoAnswer. The driver must still have received exactly one shutdown. No history event is added, lastShutdownCommandTime stays 0, and the local machine is not shutting down. The member on segment 2 receives ShutdownCountdowns::kNotShown. The test drains any pending countdowns before issuing the command, so what it reads afterwards really comes from the failure.

Separately, the start-up connect must apply the stored settings as they are. The test comment says the consoles' class codes cannot name class 1. So the start-up path probably runs the class through those codes today and loses class 1. I will check that path and make it pass the stored configuration through unchanged. The test walks classes 0, 1, 2, 5, 7 and 10. After Start and Work, settings().config().upsClass must still equal the input, and activeDriver must be the matching driver: UpsCode for 0 to 2, XcpUps for 5, None for 7, Contact for 10.

The new tests need the NIDI member registration type, so the protocol header gets included. Elsewhere the rig's shutdown hook can now report failure, and that is tested through the status line. It does not touch these cases. I also need to confirm that registering a member returns an index of at least 0, that Find then gives a computer index greater than 0, and that TakePendingMemberCountdown returns -1 when nothing is pending, because the assertions rely on all three.